Drawing each new preview frame into the pane is slow under Wine. The 8-bit gray frame is stretched with HALFTONE into a pane of a different size on every draw, and each pass costs milliseconds on the dialog thread. At the device's frame rate this time adds up. I want each new frame and each repaint to draw much faster, with the same smooth look. Frames that are not stretched smoothly should draw as they do today.

Today GdiPane keeps the taken frame in shown_ and Draw hands the 8-bit palette DIB straight to StretchDIBits in HALFTONE mode. It scales from the source rectangle to the destination, so every WM_PAINT repeats the full halftone stretch. The plan is to resize once, on the dialog thread, when TakeFrame takes a frame. Draw then does a 1:1 HALFTONE copy from the stored result. I am adding a Fit step that fills a buffer and a header in the Frame. Draw uses that buffer whenever it is non-empty. The resize uses the shared GrayResampler, which the Qt pane also uses, and writes 32-bit gray pixels. Those copy 1:1 about six times faster than palette indices that must be looked up. The resampler and a scratch gray buffer are members used only on the dialog thread.

Fit must fall back to drawing as given in several cases: a mode other than HALFTONE, a format that is not 8-bit BI_RGB, a partial source rectangle, a destination equal in size to the source, a destination over 16M pixels, or a palette that is not gray. If the gray palette is not the identity, I map the indices to their gray values before the resize. Rows stay in DIB order, and the sign of biHeight is kept in the fitted header.

GdiEditControl also gets a record, kept on the dialog's thread only, of the text it last set, probably so that repeated identical quality text can be skipped. The benchmark should hand the pane a new frame every pass, so the resize is measured, and time repaints and text separately.